When ShellExecute opens a file on Linux, the application that xdg-open starts keeps the program's standard input, output and error and any descriptors the program left open across exec. A terminal, or a test runner waiting for the program's output to end, then waits for that application as well, so the program appears to hang until the user closes it. The program also sits unresponsive for seconds while the opener is watched. The application should run fully on its own: its own session, nothing inherited, no child left to the program, and ShellExecute should return promptly.

Today XdgOpen forks a watcher, and the watcher forks xdg-open, which calls setsid and then execv. Nothing else changes between fork and exec, so xdg-open, and the application it starts in its foreground, inherit descriptors 0, 1 and 2 plus every descriptor the program opened without close-on-exec. The watcher polls every 20 ms for up to kOpenerWatchMs, 4000 ms, and reports 0 when the opener is still running. That counts as started, but the program takes no input during the wait.

The hang comes from the inherited descriptors, not from the session. A terminal's pipe or a test runner's capture sees end of file only when every writer has closed, and the detached application is one of those writers. So the child has to do more than call setsid before exec. It should point stdin, stdout and stderr at /dev/null and close everything above stderr. I will put that in a small ExecDetached that WatchOpener calls in the child. Marking every descriptor close-on-exec inside the program is not practical, because libraries open their own. closefrom handles that in one call, though it needs a libc that provides it, and I should check the build targets for that. Only async-signal-safe calls are allowed there, and open, dup2, setsid and execv all are. Since a desktop opener returns at once and a bare xdg-open starts the application within a fraction of a second, I will cut the grace period to kOpenerGraceMs of 1000 and poll every 10 ms. The header comment and the parameter names move from "watch" to "grace" to match.

The test has to prove four things while the application is still running: it got the file, it is in a session other than getsid(0), its three standard descriptors resolve to /dev/null, and it does not hold a descriptor the program had open. I will stand in for the leaked descriptor by duping /dev/null to 200 without close-on-exec. The desktop entry's script reads /proc/$$ for its descriptors and its session, then writes those facts into one FIFO and blocks reading another. The test opens both FIFOs O_RDWR and close-on-exec, so neither side blocks at open, and the script's own opens do not wait for a peer.

Edge cases matter here. ShellExecute must return above 32 even though the application never ends, which means the grace logic counts a still-running opener as success. Right after it returns, waitpid(-1, WNOHANG) must fail with ECHILD, so the watcher has been reaped and no zombie or live child remains ours. I should confirm that XdgOpen really does wait for the watcher. The test reads the FIFO with poll and a 60-second bound until it has four lines, so a broken hand-off fails instead of hanging. It then always writes the release line so the script exits and does not linger after the test.

Fd 200 is closed after the hand-off, because only the inherited copy matters. The std line keeps readlink's trailing space from the tr join, and the expected string has to include it. The test also needs fcntl, poll, sys/wait, algorithm and cerrno headers.